Walks over a cluster of hexagon nodes (marking the whole cluster, listing its nodes, moving it) recurse once per node, so a long chain of linked nodes can exhaust the call stack. Listing nodes also needs a full marking pass before the real walk. These walks should handle clusters of any shape and size, listing in the same order as today and placing nodes in the same positions. Node painting is also being made cheaper by reusing what a node last drew, so every change here that alters a node's look must make it redraw.

Today setMarkFlag with wholeCluster calls itself on every neighbour still missing the bits. getNodeList first marks the whole cluster with MarkFlag_Visit and then recurses through visitNodes, which clears the flag, appends the node and descends into each still-flagged neighbour in side order. moveToPos places a node and then recurses into each neighbour still carrying MarkFlag_Move, centring it next to this node's anchor. All three use recursion as deep as the longest path through the cluster, and getNodeList walks everything twice.

For marking, the order does not matter, because the set of nodes reached is the same whichever way it is walked. So I use a plain worklist in a new markCluster: pop a node, set the bits on each neighbour still missing them, push it and count it. setMarkFlag has already set the bits on this node, so the count starts at 1. The count is something the header can promise for free and may help callers. I also pull the six neighbours into a links() helper instead of repeating the initializer list.

For listing and moving, order does matter. getNodeList's order is probably what painting and other callers depend on, and in moveToPos a node's position comes from whichever node reaches it first. So I need a true preorder depth-first walk. The header gets walkDepthFirst, which keeps an explicit stack of (node, sides walked) and asks a callback whether to enter each neighbour at the moment its side comes up. Because that check is lazy, a node already taken through an earlier side is skipped just as the recursion skipped it. The resulting order matches the old one side for side. moveToPos splits into placeAt, which clears MarkFlag_Move, sets the position and updates the geometry, and a walk that places each marked neighbour from its parent's anchor. The parent has always been placed before its children are entered, so the anchor it gives is the same one the recursion used. draw gets the same treatment in its own file.

getNodeList no longer needs the marking pass. Each call takes a fresh number from a static atomic counter, and a node counts as taken when its m_walkNumber equals that number. Cells may live on different threads, so the counter is atomic, which keeps any two walks from sharing a number. Numbers start at 1, so a node with the default number is never mistaken for a taken one. I still clear MarkFlag_Visit on every node taken, so code that expects the flag to be clear afterwards keeps working.

Separately, a node now keeps the images its last painting blitted. Anything here that changes its look has to drop them. setBorderNode does, because a hovered root shows its arrows only while it has a neighbour. setFullPath does when it changes the short name, and switchContents does for both nodes. The header covers setRootNode and setBorderGradient. I still need to check whether setIcon, setShowType, setBorderHighNight and the text setters in this file reset the kept images too.

Tests should check that getNodeList returns the same order as before on branching clusters and cycles. They should check that a cluster made of one long chain is listed, marked and moved without running out of stack, and that moveToPos leaves each node at the centre the recursion would have picked. markCluster's count should equal the cluster size. A node must also repaint differently after its neighbour, root state, short name or swapped contents change. The painting benchmark compares drawing nodes with blitting their recorded images, and it should flag any non-image calls.